Pressing OK in the overview dialog without changing anything can still mark the document as changed. The foundation class is derived rather than stored in the file, so it differs between snapshots. Only real edits should count as changes, or users get needless "save changes?" prompts.

In OKBtnClick I take a snapshot with StoredOverview::FromDocument() before applying the dialog's pages, then compare it with a fresh snapshot afterwards. If they differ, okChangedDocument_ is set and App.Modified becomes 1. The problem is foundationFloorSpec.foundationClass. It is derived and not written to the file, so the value in the "before" snapshot can differ from the one the dialog produces in spec, even when the user typed nothing. The comparison then reports a change that no one made.

I'd rather not drop the field from operator== for everyone. The cheaper, local fix is to copy spec.foundationClass into the before snapshot just before comparing, so the derived value can never cause a difference. That means before can no longer be const. A test should open the dialog and press OK without edits, checking that okChangedDocument_ stays false. It should also check that a real edit to a stored field still sets it.